Copying a block of the results grid puts numbers on the clipboard with a dot as the decimal mark. The rest of the program can show numbers with another decimal separator, so in that mode the copy disagrees with what the user sees on screen. Pasting into a spreadsheet or a text editor should give the same readable numbers the grid shows. For spreadsheets, the numeric value and its number of decimals must still come through. Callers that don't choose a separator keep today's dot output.

Right now copiaTesti builds two things from the same raw cell texts. One is a tab-separated plain text. The other is an HTML table, where cellaDati tags numeric cells with sdval, x:num and an mso-number-format taken from decimaliNumero. Both use the stored text as-is, so the visible content always carries a dot. The grid model and the report writer now pass their texts through perLettura with a chosen Separatore. The clipboard has to do the same to match them.

The catch is that the HTML attributes are read by the spreadsheet as machine values. sdval and x:num must keep the raw dotted text, and decimaliNumero must still be run on the raw text, or the cell stops being a number. So in cellaDati I compute a display string with perLettura and use it only for the visible cell content, in both the numeric branch and the plain-text branch. I leave the attributes and the format string alone. The plain-text part gets the converted text. Heading cells stay raw in the HTML, as before. Converting them is probably harmless, but headings aren't numbers, so I don't convert them there.

copiaTesti and copiaGriglia take a new separator parameter that defaults to Separatore::Punto, so current callers compile and behave as they do now. Whoever triggers the copy from the view still needs to pass the separator the user picked. Tests should pin down three things. With a comma separator, the visible HTML text and the tab text show the comma while sdval, x:num and mso-number-format stay dotted. Non-numeric cells are converted too. The default output is unchanged byte for byte.